When the largest id in use is already the top of the Id range, next_free saturates and hands back that same id, so a record can be given an id that is already in use. When nothing is left after the top of the range, asking for the next id should fail with ModelError::Kind::IdRange instead, and ids should never be handed out twice.

Right now FirstPositions::next_free returns 1 for an empty list, and otherwise max_ + 1, except when max_ is std::numeric_limits<Id>::max(). In that case it returns max_ itself. Saturating avoids signed overflow, but it means a caller that puts a record at the returned id collides with the existing one. The builder counters and the fire module's next_id probably have the same problem, since they just increment a plain Id. I want one counter type for all of them that knows when it is spent. next_free then returns a NextId: an empty one for an empty list, otherwise NextId::after(max_). The caller takes the id with a kind name, and that step throws IdRange when the counter is exhausted.

The ModelBuilder next_free_*_id wrappers have to call take with "node", "bar", "section" and "material", and IdCounters has to move to NextId as well. I prefer this to a sentinel or an optional because the error text and the kind then come from a single place. Tests should check that max() is still handed out once, that the next request throws with the message "no id left after node 9223372036854775807", that the model is left unchanged, and that setting the counter again recovers.